The chart-package tests hold a hand-typed copy of the shipped table list and compare it name for name. That copy only repeats the list. If the host schema gains a table keyed by patient and the list misses it, nothing fails. The same suite also checks that the list's tables exist in a generated host archive, but never the other way round. I want the tests to check the shipped list against a generated host archive in both directions: every listed table is found there, and every patient-keyed host table is listed. The suite should also have fewer overlapping cases.

Today the list is checked in two places. TheShippedListHoldsEveryChartTableOnce compares the names in m_stato.tabelle against a literal comma-separated string and checks each QueryCartella against the SELECT … INTO … IN "[FileName]" template. AGeneratedHostArchiveRoundTripsInEveryChartTable opens a second Database, host, on the generated Clinora.mdb and checks that each listed table exists there with the key column it names. The literal list is a second copy of the data under test. It catches reordering, but it says nothing about whether the list is complete. The host test only runs from list to schema.

I plan to fold the list checks into the host-archive test and drop the literal. In one pass over m_stato.tabelle I check the key column and the exact QueryCartella text. The first entry uses ID and every later one uses IDPaziente. Then I assert that the first entry is tblAnagrafica, which replaces the old name-based choice of key. I gather the names lower-cased into a QSet and fail on a repeat. Access names are case-insensitive, and the list mixes cases such as tblallergie next to tblAnagrafica, so a case-only duplicate has to count as a duplicate. Then I walk the other way over m_archivio.tabelle(). Any table that has an IDPaziente column must be in the set. Tables prefixed QUOR_ are exempt, since they probably aren't chart data. The exact reason needs a look at the generator before I rely on it.

The separate host handle goes away. m_archivio is already closed and reopened on the same path. Keeping a second connection open to the same file is redundant, and it could hold a lock. The "largest chart" query therefore runs through m_archivio too. The rest of the test stays as it is: it packs that patient's chart, opens it, compares the table count and rows, and closes it.

TablesTheArchiveLacksAreLeftOutAndLeftoversAreCleared overlaps PackedChartsUnpackToTheirPatientsRowsOnly heavily, so I merge them. Before packing, the merged test drops a listed table from the archive. It also prepares the private work folder and plants a stale work file there, as an interrupted run would. The existing loop packs and unpacks patients 1 and 2, checks that the package closes, and checks that no work file remains. After the loop I keep the permission check that the work folder grants nothing to group or others. For the dropped table I pick tblCertificatiINAIL instead of "tbldiario pip". A name without a space is an ordinary case. Whether the name with a space still gets coverage elsewhere needs checking. The old explicit check that the package lacks the dropped table doesn't come along by itself. I should make sure the comparison inside the loop still catches a missing table or a failed pack.

Removing the literal means a reorder of the list no longer fails the tests, except for the first entry. I accept that, because only the position of tblAnagrafica carries meaning here. A table the generator doesn't produce also escapes the reverse check. So the reverse check is only as good as the generator options this test passes.

Other pieces have to move too. The file-local PrintTo for QString goes into a shared printing header, StampaQt.h, which I include. That way failure messages from EXPECT_EQ on QString show text here and in other test files without each file defining its own. I need to confirm that the header is on the test target's include path and that no other test still defines a conflicting PrintTo. QSet needs its include.